A message sent without connection reuse still goes through a separate single-message path that duplicates the session's SMTP dialogue. Sending should go through the session code in every case. With reuse 0, the dialogue must stay one command at a time, even when the server offers PIPELINING.

Today `SendRawMailWithReason` refuses addresses with control characters, builds its own `TSMTPSend`, and sends MAIL FROM. It then sends each RCPT and waits for each reply before the data, and quits. `TSmtpSession::Deliver` with `FReuse <= 0` just hands off to `DeliverMail`. I want to drop that duplicate and let the session carry one message per connection. The snag is that `SendEnvelopeGroup` groups MAIL, RCPT and DATA whenever `Pipelining()` is true, which would change the reuse-0 dialogue. I considered deciding this from the `reused` argument, but a fresh connection under reuse also groups. So I'm giving `TSMTPSend` a flag that defaults to true, so its other callers keep grouping, and the session sets it to `FReuse > 0`.

Other parts have to move too. The control-character refusal goes into `Deliver`, before any connection. `RcptAddresses` takes the envelope directly. A message without recipients must still send MAIL FROM, so a refused sender gives the reason. The class comment about `SendRawMail` creating the object needs rewording. A test should use reuse 0 against a PIPELINING server. It should pin two messages, each on its own connection, with commands one by one and QUIT each time, and `Connections()` equal to 2.